The year calendar view tells assistive technology about the outlined day only as one text value on the whole widget. Screen readers get no per-day items and no focus on the day itself. Each day cell should be an accessible item, named by its date and marked when it is a holiday. The outlined day should take the focus, so keyboard users hear where they are.

Today CTembrikView::OutlinedDayText builds "5 March 2000" or "5 March 2000, holiday" inside the view. It returns an empty string when no day is outlined. The accessible wrapper exposes that string as the view's value, and outlinedDayChanged fires a value-changed notification. There are no children, so a screen reader cannot move among days or follow focus to a cell. I want each day cell to have its own accessible interface with its own name. So the view should hand out only the outlined date, as OutlinedDay returning an optional tembrik::Date. The wording moves to the accessibility code, which also needs the holiday flag and the cell. DateWords leaves the view's anonymous namespace and is declared in the header, so the date pane and the day names share one formatter.

Other pieces need to change as well. The accessible code maps day indices onto the document's grid, and the number of days depends on leap years. OnUpdate must announce that the days changed. After focusInEvent, a queued notification hands focus to the outlined day once Qt has reported focus on the view. The tests should read the accessible value and check that it is empty with nothing outlined and "1 January 2000" after Tab. A click must still leave nothing outlined.